Coins with more than one year value should come through with every year kept, not just one. The second expected coin, the "1999 Euro", should carry both 1999 and 2000, joined with "; " the way provenance entries already are, so that multi-year data survives the round trip.

The kCoins table lists what each parsed record should contain. For the "1999 Euro" it expects a plain "1999" in the year field, so the test only checks the single-value case. Provenance already uses "; " to join several values ("Smith - 1950; Jones - 1980"). A repeated year element probably goes through the same joining path, but nothing currently pins that for year. I am changing the expectation to "1999; 2000" so year follows the same convention instead of getting its own format, such as a range or a list type, which the flat key/value ExpectedRecord shape could not hold anyway.

The test input data for that coin still needs a second year entry of 2000, and that has to be checked and edited separately. If the year handling currently keeps only the first or the last occurrence, it needs fixing so both values are kept in source order with "; " between them. The updated expectation should pin down the order, the exact separator, and that the other fields of this record (pur_date, gift, legacy_note and the obverse image) stay unchanged.